Before the calendar or reminders have ever been read, the organizer state reports "not authorized, no events". A widget that opens at startup, while the desktop calendar service has not yet looked, wrongly shows "not connected". Unread state should carry no claim, and a status should appear only after the store has actually answered.

Right now the calendar and reminders state begins as an object with authorized set to false and an empty list. The hub passes that straight through, so the agenda snapshot for a widget that has not connected already looks like an explicit refusal. The organizer service tests are moving to an empty object as the starting state, and to asking a store whose access is notDetermined before the state says anything. This hub test has to follow: the first agenda snapshot should equal an empty QJsonObject. Keeping the old default and telling widgets to ignore it would leave "never read" and "denied" looking the same.

NoFolderNoAccess needs a look as well. With an empty initial state the test should act the way the widget does, reading the agenda snapshot before calling calendar.connect. That read probably starts the first query of the store. The test should then still pin down that connect fails with the same error message when no folder and no desktop calendars are available.